On Windows, launching a child tool sometimes fails because of a passing condition on the system's side, not because anything is wrong with the tool or its arguments. Today one failed CreateProcessW ends the launch: the child is reported as not started, its pipes are closed, and the caller sees an error it did nothing to cause. Launches should instead ride out these brief system-side failures by trying again a few times. Real failures, such as a missing tool, should still fail at once and report the error from the last attempt.

Right now ChildProcess::Launch builds one writable copy of the command line and calls CreateProcessW once, suspended at idle priority, with handle inheritance and the optional current folder. On success it puts the process into the kill-on-close job, resumes the thread and records the ids. On failure it reads GetLastError into child->lastError and closes the pipe ends it had prepared. One transient refusal from the system, probably resource exhaustion or a similar short-lived condition, becomes a hard failure for the caller.

I'm moving the CreateProcessW call into a small helper in the anonymous namespace that loops over attempts. Which errors count as the system's own, how many tries are allowed, and how long to pause between them all belong in a shared launch_retry header, through StartAgainAfter(error, attempt) and kLaunchRetryPauseMs, with SleepMilliseconds for the wait. That keeps the policy out of this Win32-specific file, and other launch paths can probably use it too. The helper returns a bool and passes out the last error, because after a failed attempt GetLastError would be overwritten by the sleep or later calls. Launch then stores that captured value in lastError instead of calling GetLastError again.

The command line has to be copied fresh on every attempt, since CreateProcessW is allowed to modify the buffer. A retry using a buffer a failed call had altered could launch with mangled arguments, so the vector and its terminator are built inside the loop. The startup info is passed by reference and reused unchanged, and the inherited pipe handles stay open throughout, since cleanup happens only after the final failure. The job assignment and resume still happen once, after a successful start. A failed attempt should not leave a process behind. Still, I should confirm that StartAgainAfter never approves errors such as file-not-found, or a missing tool would cost the full retry delay before failing. The loop also has to end: it relies on StartAgainAfter to return false once the attempt count reaches its limit.

Tests should pin down that a missing executable still fails on the first try and that lastError is the real CreateProcessW error, not zero or a value left by the sleep. The helper's policy can be tested on its own through StartAgainAfter: transient errors retry until the limit, and everything else stops at once. A normal launch should keep working with the same arguments and working folder.